The run report never marks stops of kind 3 and above as reached. For those stops the simulator provides no arrival flag of its own. A driver who brings the train to a halt inside the stop window should get credit for the stop, so the report gives a true picture of the run.

Today trackStations takes `arrived` for each ReportStation straight from the simulator's per-station flags, `s.stations[index].arrived`. For stops whose kind is 3 or higher, that flag is probably never set, because those stops have no arrival event of their own. So the collector never sees them as arrived, even when the train stands still in the right place. I could add special handling further down, where rests near the stop point (kNearShortCm, kNearOverCm) are already counted. It is simpler to define arrival once. For these kinds, standing while `in_window` is set counts as arrival, and an existing `arrived` flag still wins. Kinds below 3 keep relying only on the flag.

I'll name the threshold as a constant next to kPassingPoint and keep a reference to the whole StationFlags entry. Edge cases: passing through the window without stopping must not count, and stopping just outside the window must not count either. A test should check that a kind-3 stop counts as reached only when the train halts inside the window. It should also confirm that lower kinds are unaffected when the train stands in the window but `arrived` stays false.